The Direct3D 7 device keeps a reference count separate from the core that does its work. When the application releases its last reference, the device is torn down and the Direct3D 7 object forgets it, yet surfaces made on it still hold the core. As a result, buffers can no longer be created on that device, and AddRef and Release return numbers that ignore the surfaces' holds. The device should have a single lifetime shared with its core: it stays usable while anything holds it and is cleaned up completely once the last holder lets go.

Right now TvnDirect3DDevice7 counts its own references in an atomic mCount and deletes itself when that count reaches zero. Its destructor tells the Direct3D 7 object that the device is being destroyed. Then, under a TvnThreadOwnership on the core, it clears the draw bindings, releases the cached FVF declarations and the index ring, nulls the core's back pointer mFront, drops the retained objects, and detaches the implicit swap chain's presented and depth-stencil surfaces. Only after all that does it call DeviceRelease on the core. The front and the core therefore live on two separate counts.

That split is the cause of the problem. Surfaces made on the device hold the core, not the front. When the application releases the front, the front disappears and the Direct3D 7 object stops treating the device as alive, even though the core is still held and in use. The existing VertexBuffersNeedALiveFirstDevice test even encodes this: after the release, CreateVertexBuffer on the first device fails. There is a second issue. The thread ownership takes a reference on the core, and that reference cannot keep the front alive because the front is not counted there.

I want one count. The front's AddRef and Release will forward to the core's AddRef and DeviceRelease, so anything holding the core holds the whole device. The core's own Release also routes to DeviceRelease, so both entry points behave the same. The core then owns the front: its destructor deletes mFront, and the front's destructor becomes trivial. The cleanup the old destructor did moves into a new ReleaseKeptObjects, which the core calls from OnLastExternalRelease. A mFrontReleased flag makes sure that call happens only once. I considered keeping the separate count and having surfaces hold the front. I rejected it because it would still leave two lifetimes to keep in step. The Direct3D 8 device gets the same treatment, so the two stay parallel.

The cleanup must not take a TvnThreadOwnership any more. It runs from inside the last external release, and the ownership would take a reference again at exactly that point. Nothing else calls into the device by then, so doing the work without it is acceptable. I also clear mDeclaration, which the old path did not do. Because the front now lives until the core dies, a null mFront no longer marks "gone". Instead, CreateDummyTexture checks mFrontReleased and returns null after release. mFront becomes private. In the header, mCount and the <atomic> include go away.

Some timing changes follow from this. DeviceIsBeingDestroyed now fires at the last external reference, which is probably when the primary surface held by the DirectDraw object goes, not when the application lets go. So the Direct3D 7 object keeps making buffers and surfaces on that core in the meantime. After the external count ends, the core may still exist briefly for internal references, and the flag keeps the front's dummy-texture path from running.

The tests should pin down several things. Device AddRef and Release return the core's count, which is at least two: the application's reference plus the surfaces'. Releasing the application's reference leaves a nonzero count, and buffers and surfaces made afterwards land on the same core. A draw that leaves a cached declaration behind still tears down cleanly. The live device list stays non-empty until the DirectDraw object itself is released, and then it becomes empty.